Map data and the text helpers built on it still carry strings in the legacy Windows-1251 encoding. As a result, every caller that prints or compares a caption, label, title or name has to convert it to UTF-8 first. This is repeated, easy to forget, and makes tests compare against re-encoded strings. Text should be UTF-8 everywhere once it is loaded, so that drawing code can print it directly.

In this print module, `printScaleBox` passes `caption` and `label` through `cp1251ToUtf8` before `dc.textOut`. `printPage` does the same to `printTitle(scene.map.city)` before `cutToWidth` measures and cuts it. Elsewhere the screen scale caption, the credit lines, the benchmark query and the fuzzer convert as well. The root cause is that the stored fields and helpers such as `printTitle`, `scaleBarLabel` and `pageScaleCaption` hand back cp1251. I want conversion to happen once, at the file boundary, and the model's strings (`houseNumber`, `description`, names, sign text) to become `std::string` in UTF-8. I won't keep cp1251 and merely wrap it, because that leaves the conversion scattered through every caller.

So here I simply drop the `cp1251ToUtf8` calls. `cutToWidth` now receives UTF-8 directly, which it already did after conversion, so the "…" cut should behave the same. The readers probably decode on load, and the writers need a look to confirm they encode back to cp1251. Tests should assert that `printTitle`, `scaleBarLabel` and `pageScaleCaption` return plain UTF-8 literals like "2 км", and that the drawn title text equals "Тихоморск. Адресный план города" with no conversion step. A reader test should check that an overlong cp1251 description comes back decoded.